When banqi-play refuses something, its one-line message on stderr can quote text it did not write: a file's name, words read from a saved record, or a command-line argument. Today that text is printed exactly as it is, so any control characters in it (escape sequences, bells, stray bytes) reach the user's terminal raw and can garble or restyle the display. Every such message should show quoted text with its control characters made visible and harmless, keeping the same wording otherwise, and each message should stay a single line.

In main and printTally, every failure writes straight to stderr with fprintf, most using "banqi-play: %s\n" and the error string. The strings come from parseOptions, loadRecord, findResumed and loadTally. The record reader's own contract says an error may quote the text as it is and should be shown through escapeControls from text/escape.h. So a crafted replay file, a tally file, or an odd argument can put control bytes on the terminal. The missing piece is that nothing between those error strings and the output escapes them.

Rather than touching each fprintf call and hoping none is missed, I want one small helper in the anonymous namespace, complain, that adds the "banqi-play: " prefix and the newline and escapes the message. Every stderr complaint then goes through it. The parse error keeps its hint: I escape error plus " (see banqi-play --help)" together, and the suffix is plain text, so escaping should leave it untouched. The fixed message about having no place for the player's record (APPDATA, or XDG_DATA_HOME and HOME) holds no quoted text, but sending it through complain too keeps a single path. Its trailing "\n" moves into the helper, so the message itself drops it. Escaping at this output edge, and not inside the loaders, keeps the error strings raw for callers that might want them.

The same need shows up in banqi-engine's unknown-argument message, in the protocol Session::error reply, and in the arena's printing of player names, so those should use the same escaping. For tests, the session suite gets a bad move carrying ESC, BEL, a C1 byte and DEL, and checks with holdsControl that the error line holds no control characters. For this tool, a test worth adding probably loads a record whose error quotes such bytes and checks that stderr stays clean, on one line.